After lines are removed from the code memo, the view can stay scrolled past the end of the text. The nested caret and scroll calls then can fail to finish. Removing lines should pull the view back within the line count, and scrolling should always terminate.

Right now RemoveLine and RemoveLines drop entries from lines_ and lengths_ and do nothing more. The memo's firstVisibleLine_ keeps whatever value it had, even if the text has shrunk below it. The header says SetCaretLine, SetActiveLineIndex and ScrollToLine call one another. In ScrollToLine, when count is below RowSpan, the code moves the caret home with SetCaretLine(0). That can run SetActiveLineIndex and come back into ScrollToLine. A view scrolled past the end is probably what keeps that loop going. The fix belongs in the string store, because every removal goes through it. I will have both removal methods call the owner's new fitScrollToLines when owner_ is set.

fitScrollToLines clamps firstVisibleLine_ to 0 when everything fits. Otherwise it clamps to count minus half the row span, the end-of-text rule from ScrollToLine. It also moves vertBar_ to match and invalidates, without raising events. On its own, the clamp does not stop the nested call. ScrollToLine also needs a reentrancy flag around its home move, and that move should set firstVisibleLine_ to 0 itself. Tests should cover these cases. Removing lines while the view is scrolled near the end must pull the view back. Removing everything must leave it at 0. A short text must not loop when ScrollToLine runs.